Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the `engine.prepare(...)` assertions. Others are wrapped earlier than they need to be, and short function bodies and table-style initializer lists are laid out by hand. Because of this, any run of the formatter over these files produces unrelated churn, which buries real changes in review and breaks a clean format check. The test files should be brought into exactly the formatter's layout, with no change to what any test checks or how it is named.

Right now the acceptance suite, the allowance-rounding table, the stop test and the 32-bit `MaxCalcs` test are laid out by hand. The `AcceptCase` stream operator sits on one line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. The `NextAllowanceRounding` cases are packed against the range-for header. The `prepareJob` call in `StopIsNoticedAtTheNextInnermostStep` is split across two lines, though it probably fits on one. The `ASSERT_TRUE(engine.prepare(...))` line in `MaxCalcsBeyond32Bits` is too long. The neighbouring test files have the same drift: a long `prepare` line in the log tests, an over-long expected `Result.dat` literal, a long `variableCutLoss` case, and a stray blank line splitting the include block.

The cause is most likely that these files were edited without running the formatter, or that its settings moved on since they were written. The wrap points look like a limit of around 100 columns. The operator body being expanded suggests short functions are no longer kept on one line. I won't guess the exact settings. The config file is the authority, and the tool decides the result.

So I'd rather run the formatter over the whole test tree than patch individual lines. Hand-fixing only the lines that are obviously too long would miss the opposite case, like the `prepareJob` call that should be joined, and the next run would still produce a diff. Loosening the config to match the existing code is the other obvious option. That would push the inconsistency onto every other file that already follows the current style. Taking the formatter's output as-is keeps a later format check quiet.

Removing the blank line between "engine_fixture.h" and "support/test_support.h" merges two include groups into one. If include sorting is enabled, that block could be reordered. Here the quoted headers are already in sorted order, so the order stays the same. I'll still check that nothing in the fixture header relies on being included before the other. The `Result.dat` expectation is a single string literal with `\r\n` and tab escapes. It has to stay one byte-identical literal after wrapping, not split into pieces. Re-wrapping the `AcceptCase` list must keep every name, length, remainder and `taken` flag, and the name-generating lambda must still return `info.param.name`, because the generated test names depend on it. The same goes for the `Case` tables in the rounding, log-switch and settings-minimum tests. Only whitespace may move, never the order or the values.

I don't expect any non-test code to need touching for this. If other test or source files show the same drift, they should go through the same formatter run so the tree is consistent in one step and not piece by piece. Whether they do still needs a look.

No new test is needed, since nothing about behaviour changes. What pins it down is that the suite builds and reports the same set of test names with the same outcomes as before, including every parameterised `Search/Acceptance` case. A dry run of the formatter over the test sources should then report no changes, and that is the check that stops this drift from coming back.